The bridge header pulls in the full engine header, so any edit to the engine's header rebuilds every file that includes the bridge, even files that never call into the engine. The bridge header should only name the engine type, so that only callers of the engine get rebuilt.

The bridge header includes engine/engine.h and holds the engine as an OrvalinEnginePtr. That means every includer of the bridge gets the whole engine header. I want the header to forward-declare OrvalinEngine, hold a std::shared_ptr<OrvalinEngine>, and return that same type from engine(). That makes this source file a direct caller, so it now includes engine/engine.h itself. I can also drop engine/prompt/embed.h here, because embed and embed_batch are called as members on the engine (bridge.engine_->embed and embed_batch) and no longer as free functions taking the engine pointer. The error mapping stays the same: unexpected carries r.error().text().

The engine side is probably moving the other way, with helpers like write_session and release_turn_buffers becoming free functions in internal headers. So I still need to check that the member embed and embed_batch really exist with matching return types. Any other file that uses engine()-> through the bridge header alone will stop compiling and must add the include. A test should check that embedding with no embedding model still gives "Missing configuration: No embedding model configured", and that a driver failure T gives "Driver error: T".